The /beep command ignores its argument and always plays the same plain beep. BEEP is meant to take a message-beep type, such as error, question, warning or information, and play the matching system sound. Scripts that pass a type should get the sound they asked for.

Today the Beep command handler drops its arguments and calls Platform().Beep(), so every type sounds the same. The platform interface has only that one plain beep, so a type has nowhere to go. I'll give TPlatform a virtual that takes a sound kind and falls back to Beep() by default, so platforms that don't override it keep working. I'll add a mapping from a BEEP type to that kind. The type is read as a signed byte, so 272 means 16 and 255 means -1. A missing or non-numeric word gives the simple beep.

This header declares the scripted test platform. It already counts Beeps, and it now needs to record each requested sound so tests can check which one was asked for. It overrides the new virtual and keeps the sounds in a public vector. The test should pin each documented type, the no-argument and bad-word cases, the byte wraparound, and an unknown type such as 5 falling back to the default. Each line should record exactly one sound.